When stock_gen finds a checked section whose line count, byte count or CRC-32 does not match what it expects, it stops with a message that names the section and the two figures but not the file. When several files are checked in one run, the user cannot tell which file is wrong. The mismatch messages should name the offending file's path so the fix can go straight to it.

Today Check compares the found Figures against the expected ones and calls Stop with the section name, the expected value and the found value. The path is known only inside ReadFromFirstRule, and it is used there only to open the file and for the "cannot be read" message. Check receives Figures built by Measure from Lines, which carry no trace of where they came from. Threading the path through Measure and Check would mean touching every call site, and those call sites probably pass the same file for several checks in a row. So I record the path in a file-scope checked_path at the point ReadFromFirstRule has read the data. Check then appends " (path)" to each of its three Stop messages.

The weak spot is ordering. If a caller reads a second file before checking Lines from the first, the message would name the wrong file. I still need to look at the call sites to confirm each read is followed by its own checks. If Check ever runs before any read, the suffix would be an empty " ()", which is harmless but odd. A test should feed a file whose section has a wrong line count, a wrong byte count and a wrong CRC, and assert that each stderr message ends with that file's path in parentheses.